When a search column is chosen but the box is empty, or holds only spaces, the employee list keeps just the rows whose column holds a value. That is right, but the list is then read and counted like a real contains-search. Every row is tested against an empty pattern, the count no longer comes from the running counts, and the department walk in key order is lost. Clearing the box should give the same rows as today, with a count that agrees with them, and it should cost about as much as an unsearched list.

Today `compose` sends the trimmed single-line text to `addContains` whenever a search column is chosen. On the non-name path an empty text still goes through `q.andLike` with a contains pattern, which is in effect '%%'. That keeps the rows whose column is not null, but it also adds a bound value to `q.values` and costs a pattern test on every row. Because `searched` is true, the later branches treat the list as searched. The department condition uses the plain `F_dept` form instead of the `+F_dept` key-order walk, and none of the `EmployeeTally` count statements can apply. Those statements are keyed on `!searched` and on the exact number of bound values, so the count falls back to scanning.

The cheapest faithful replacement for '%%' is "column is not null". It keeps the same rows: an empty string matches '%%' and is also not null. It binds no value. So in `addContains` I return early on an empty text and append that condition, before the name-index check. An empty text then never reaches `NameSearchIndex`, and the name parameter stays empty.

In `compose` I compute the search field and the trimmed text once and derive `emptied` from them. Wherever the code now asks `!searched`, I let `emptied` pass as well: the walk decision and the three tally branches. Since no value was bound, the `q.values.size()` checks of 0, 1 and 2 still mean what they mean for an unsearched list. The existing comment that an empty value keeps only rows with something in the column is still true.

The tally counts, though, count the list without the not-null condition, so they would overcount. I could add "not null" variants to `EmployeeTally`, but the running counts have no idea of per-column nulls. Instead I take the tally count and subtract a count of the same list with the condition flipped to "is null". That is a `from`/`where` over `q.from` that can use the column's index where one exists, and the null rows are usually few. I build that `where` by swapping the exact not-null text for the is-null text in `q.where`. The text must therefore come from one helper used in both places, so the replacement cannot miss. The subtraction applies only when some tally branch actually produced a count text. Otherwise the ordinary count over `q.where` already includes the not-null condition.

Edge cases to watch. First, an emptied box on the tree page with a department that only holds rows without a value should give zero rows and a count of zero. Second, the resigned flag changes which tally applies: with `includeResigned` set, only the unfiltered tally qualifies. Third, a box of blanks behaves like an empty one because the text is trimmed first. Fourth, the item-list branch is keyed on `!f.includeResigned` and a single bound value, and that still holds. I should check that `lessTheEmpty`'s parameters in the subtracted subquery are the same ones the tally statements bind, probably via `q.values`.

The tests should cover filters where an emptied box sits beside the root node, beside a department whose rows all lack the value, beside an ordinary department, beside a department with resigned rows included, and beside an item value. For each, both the rows and the count must match, so that the subtraction is proven and not just the row set.